Putting an item away always drops it on the floor the same way. Trading and food offers need the plain "laid down" drop, but a recruitment offer sent back should be a "returned" floor item. Its random draws must also come after the recruit's new variant is chosen.

Today LegeWeg tries three places in order: the bag of `beutel`, then the floor through LegeBodenItem, then an empty mouse cursor. Callers cannot say what kind of floor item they want. Anwerben calls LegeWeg before Thema and the speech line, so any floor item is made, with its draws, too early. It cannot simply move the call later, because it needs the success result first to decide whether to play sound 22 and stop. So LegeWeg takes the floor layer as a function-pointer argument: GibAngebotZurueck and RaeumeAb pass LegeAbgelegtesItem, and Anwerben passes LegeZurueckgegebenesItem. I also add a side-effect-free FindetPlatz that gives the same yes/no answer up front. It answers yes for an empty slot, a free bag place, a free figure index when a floor position is given, or an empty cursor.

FindetPlatz assumes the floor layer succeeds whenever FreieFigur() is non-negative. I still need to check that both layers meet that assumption, or Anwerben could pass the check and then lose nothing but also place nothing. A test should pin down that FindetPlatz and LegeWeg agree on every branch, and that in Anwerben the floor item is created after the variant's draws.